The HID bus searches for devices every second. A FIFO or device node among the sysfs files or the virtual devices' info files can block that search, and an oversized file is read in full. A virtual device's info file that cannot be read is logged on every search. Device files should be read only when they are regular files, with a size cap. Each unusable device, hidraw or virtual, should be named once rather than every second.

Today the hidraw source keeps its own private say() with a mutex and a set of the lines its last search met, so a device whose files stay unreadable is named once. The virtual-device side has nothing like that: read_entry logs its "cannot read" line directly, so it repeats every second. I am moving the say-unless-last-search-said-it logic into this shared detail header as PassedOverLines, with say() and end_search(). Both sources can then use the same behaviour, and read_entry can hand its line back through a `why` out-parameter instead of logging. The mutex and set move along with it, which is why the header now pulls in <mutex> and <set>. The hidraw source drops its own copies.

I am also putting the read cap, kMaxDeviceFileBytes (64 KiB), here, so that sysfs reads and info-file reads share one limit. Tests should pin down three things. A line that is met in consecutive searches is logged only once. The line is logged again after one search without it. A FIFO or an over-limit file is passed over with a reason and does not block.